When dictating from a file faster than real time, Dictation throttles by finding the whisper helper's QProcess among the device's children. That relies on device internals and quietly stops throttling if no child is found. The device should report its own backlog and progress.

Today Dictation::startDevice looks up the helper with mDevice->findChild<QProcess *>() and stores it in mHelper. It connects that process's bytesWritten to resumeWriting, and helperBacklogged checks mHelper->bytesToWrite() against BacklogBytes. This ties Dictation to the fact that WhisperSpeechToTextDevice parents its QProcess to itself. If the lookup returns null, the backlog check silently returns false and nothing throttles. Dictation also needs QProcess and a forward declaration only for this. I'd rather have WhisperSpeechToTextDevice override bytesToWrite to forward mProcess->bytesToWrite(), returning 0 when there is no process. In ensureProcess it should relay QProcess::bytesWritten as its own QIODevice::bytesWritten.

Dictation then connects to mDevice's bytesWritten and queries mDevice->bytesToWrite(). It can drop mHelper, the include and the forward declaration. One thing still needs a look: ensureProcess may run again after startDevice. The relay is made on each new process, so Dictation's single connection to the device should keep working, but that should be confirmed. A test should feed a file faster than real time and check two things. Writing must pause once the device reports more than BacklogBytes. It must resume after the device emits bytesWritten.